The qvsplit command-line test suites each carry their own copy of the same harness. That copy finds the built program, skips the test when the program is missing, makes and removes a temporary root with "scratch" and "tmp" folders, builds paths from relative names, and writes small files. The copies have already begun to drift in small ways, and every new program test would add another. I want one shared harness that the CLI and pack test fixtures both use. Their behaviour should stay as it is, and only the temp-folder prefix should differ between them.

Today QvSplitCliTest and QvCliPackTest each define a file-local ProgramPath() that looks in qvtest::BuildDir() for "qvsplit" or "qvsplit.exe" and returns an empty path when the program is absent. Their SetUp calls GTEST_SKIP with the same message, makes a temp folder with qvtest::MakeTempFolder plus "scratch" and "tmp" beneath it, and TearDown removes the folder. Both also repeat P, S and Write and keep their own m_program and m_root. The copies already differ a little. One ProgramPath returns early when the directory is empty. The other folds that check into its final condition. One S calls PathText through a using-declaration, and the other calls qvtest::PathText directly.

I plan to move all of this into a base class, qvtest::ProgramTest, in support/QvProgramTest.h, with a constructor that takes the temp-folder prefix. Each fixture then only has to pass "qvsplit-cli-test-" or "qvsplit-pack-test-" to it. A constructor argument keeps the setup in one place and avoids a second virtual hook. The base class has to keep m_program and m_root as protected members, because the remaining helpers use them. These include Lib, the resize-based file creator, Run and the listing helpers. I have to check that each of them still compiles against the inherited names. m_runAs stays in each fixture because how it is used looks fixture-specific, so I leave it there.

The base SetUp must behave like the current one. It skips with the same reason when the program is missing, asserts that the temp root is not empty, and creates both subfolders. TearDown must remove the root without throwing. P needs u8path and make_preferred so paths with non-ASCII names and Windows separators come out as they do now. If a derived fixture ever overrides SetUp, it needs to call the base version first. I should look for any such override.

There is no new behaviour to pin down. The existing CLI and pack tests passing unchanged, and still skipping cleanly when the program is not built, is the check. Once the helpers are gone, the ReadText helper and the includes in these files may no longer all be used, so I will tidy those up.